Loading a satellite CSV that does not read as four fields on some line fills the grid partway, and the user is not told why. Saving silently alters cells that hold a comma, a line end or a zero byte. Both cases should produce a clear warning: a refused line should leave the table untouched and name the line, and a save should list the rows whose cells changed.

Today the message header has one text per Message, and the number argument of message_text is for a line. The window's sat_read_file fills rows as it walks the file with file.next, so a bad line can show up after earlier rows are already replaced. I'll have it read the whole table first and refuse it on refused_line. That needs a CsvLineRefused message that carries the line number. The save path needs a CsvCellsReplaced message that carries a list of rows, like "3, 17" from row_list. An int cannot hold that list, so I add a QString overload of message_text. The int form then just formats its number and calls the string form, which keeps one place where %1 gets filled.

Both enum entries need matching rows in the message table. The command-line save_table should say the same replaced-rows text through say. Tests should check that each message's %1 gets the line number or the row list, and that the int overload gives the same text as passing the number as a string.